The helper that turns a list of lines into editor text sits in its own anonymous namespace in the middle of the file, apart from the other file-local helpers at the top, and nothing says what it produces. It should live with those helpers and be documented, so the file is easier to read.

Right now the file opens an anonymous namespace near the top for its private helpers and closes it before bindText. Then, after bindList, it opens a second anonymous namespace just to hold shownLines. That function maps each line through displayText and joins the results with a newline. Only bindLines calls it, to set the editor's plain text. The split adds nothing: both namespaces are file-local, so the second one only scatters the helpers and makes a reader hunt for them.

I'll move shownLines into the first anonymous namespace, just before it closes, and give it a one-line comment saying it builds the editor's text, each line as the user sees it. Then I'll delete the second namespace block. The body stays exactly as it is, so behaviour doesn't change. I only need to be sure displayText is declared before the new spot. It is used in that same namespace and file, but I still want to confirm its declaration order. No new test is needed. The existing bindLines coverage, that the editor shows displayText of each line joined by newlines, should still pass.